Today the automatic restart of detection after a lost track, a failed detection or a hold happens only when the loop handles the result. So a loop that falls behind changes how the next frames are analysed. A result pushed out of the full queue never restarts detection at all. The restart should happen before the next frame reaches the core, whatever the loop does. A host that keeps whole records through the result observer should get every result, not coalesced ones. droppedResults should account for every result the loop never handled.

Right now deliverResult, on the loop thread, decides the restart and reports it to the engine, which then calls QPEXStart. Camera and pushed frames keep flowing into the core on their own threads meanwhile. How the frames after a loss are analysed therefore depends on the loop's lag. If PendingResults pushes the loss out of a full queue, detection stays stopped. The fix is to take that decision on the frame's thread under the engine mutex, for every result, before the next frame goes in. It needs the previous result's processing state, because the start of a hold only counts on the transition into it. I could keep the restart flag in DeliveryEffects and try to speed up the loop, but no loop speed guarantees the ordering. Moving the decision is the only sound option, and the flag goes away.

The result observer is meant to see whole records, but coalescing silently merges per-frame results. While an observer is set, nothing should coalesce: values-only results wait beside the events up to the queue's bound, and the oldest are dropped beyond that. droppedResults has to count coalesced results as well as pushed-out ones, so that every result is either handled or counted. The class comments need rewording on the thread model, on droppedResults and on setResultObserver, and the delegate header's DELIVERY text has to match.

Tests should check that a loss followed by more frames restarts detection while the loop is never run. They should check that with an observer set, every frame's result arrives in order. And they should check that handled plus dropped equals the number of results produced.